The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short constructors sit on a single line in one place and are spread over several in another. Long word tables are packed in arbitrarily, and include order drifts. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The code should follow one consistent machine-applied style across the project, with long lines wrapped and tables aligned. Nothing about what the program does, including the synthetic store it generates for a given seed, may change.

The synthetic-store generator is a good example of the drift. `Timeline` and `Generator` have constructors squeezed onto one long line. The `kCommonWords`, `kFunctionWords`, `kOnsets` and similar tables are wrapped wherever the author stopped typing. Several statements overflow the width that most of the file respects: the chained binds in `addProject` and the SQL entries in the `tables` array in `run`. The `pick` template has its `template <size_t N>` line split from the declaration, while other code does not. The test and benchmark helpers in neighbouring files have the same long SQL lines, and their include lists are slightly out of alphabetical order.

Fixing this by hand would bring back the same drift within weeks. So I want to run the project's formatter over every source with a fixed column limit and a style that aligns array initialisers. I will accept whatever it produces, rather than tuning individual lines. The outcome then becomes reproducible: anyone, or a CI check, can run the tool and expect no changes.

The main requirement is that behaviour stays identical. For the generator that matters more than usual. `pick`, `random_.below` and the lexicon builders index into these tables, so both the order and the count of entries decide what a given seed produces. Realigning `kCommonWords` into columns must not drop, duplicate or reorder a single word. The same goes for `kCyrillic` and `kGreek`, whose multibyte strings the aligner pads by glyph rather than by byte width. That keeps the columns lined up and is harmless.

String literals need a check too. In the generator the SQL in `tables` is only moved onto a continuation line, not split. Where the formatter does break a long literal elsewhere, it must rely on adjacent-literal concatenation, with the space at the join preserved. The nested ternary in `itemText` becomes a vertically aligned chain. I need to confirm that the grouping stays the same: `kind < 0.70`, then `kind < 0.98`, then the long-text case. The `dueBy` lambda is only re-wrapped.

Include sorting is the one change that can alter compilation. Moving `shell/MainWindow.h` after `session/Session.h`, or `floor/Messenger.h` up between the `dictionary/` and `items/` headers, is harmless only if each header is self-contained. I should build everything after formatting to catch a header that quietly depended on an earlier include. Any other translation units the formatter touches still need a look for the same issue.

For verification, the build must succeed with no new warnings, and running the formatter a second time must produce no further edits. The important behavioural check is that generating a synthetic store with a fixed seed and fixed options gives the same counts and the same table contents as before. Comparing row contents of the generated tables, not only file sizes, would catch any lost or reordered entry in the word tables. The existing tests and the screenshot and benchmark programs should run unchanged, since their SQL text stays the same.